The simulator test with two clones of one remote, ClonesThatFailOrNeverEndAndFaultsOfOneRemote, is flaky. When the simulator's clock thread wakes late, clone progress messages are stamped with the wake-up time. Answers queued behind a clone's end can then arrive ahead of it, and the test's exact-match read fails. Output order should follow the simulated schedule however late the thread runs.

In TickClones, the while loop catches up every step whose time has passed. Each step's message ("Clone N%", "Clone complete", or the failure text) is queued at `now`, the moment the thread got round to it. Answers waiting behind the clone's end are due 1 ms after that end. After a late wake-up, a step whose real time was earlier gets a later stamp than an answer already queued for end+1 ms, so the answer overtakes it. The fix is to queue each step at its scheduled time: clone.start plus m_cloneMs times clone.step over kCloneSteps. I reuse the same arithmetic as the loop condition, so the timestamp always equals the point the condition tested. I don't clamp to `now`, because the queue has to order by schedule and not by arrival.

A second problem sits in the test. After sending AT+BOOTLOAD=2 for clone `a`, it expects the read up to "Start clone" to equal that text exactly. If the reading thread runs late, the clone's first steps can come in the same read. The test should instead check only that the text starts with "\r\nStart clone\r\n". Then it should keep that text and add the read up to "Clone complete", so steps already read still count toward the two "Clone 90%" lines and the single "Clone complete".